The program opens its window and starts the scripting director, but it never gets a drawing device, so nothing is actually rendered. Expose or resize does not repaint, lost render targets after task switching are not rebuilt, and the screenshot key does nothing. The main program should supply a real device and handle these window events so the game shows on screen and screenshots can be saved.

Today main builds a TsysPlatform with only the window and clock. The director and its graphics module now expect a device factory on the platform. Without one, startup probably falls into the "No Graphics :(" path, which shows that message and ends the program. I'll give platform.CreateDevice a lambda that calls TplatDevice::Create on the window. The module owns the device through a unique_ptr, and I keep a raw TplatDevice pointer captured by reference so the window callbacks can reach platform-specific calls like TargetsReset. I use a factory rather than creating the device up front because the graphics module decides when the device is made and handles failure itself.

The window hooks need wiring. OnExposed calls Graphics->Invalidate so the next frame draws even when identical-frame skipping would drop it. OnRenderReset calls device->TargetsReset. OnScreenshot writes a numbered "plotfray-shot-N.png" into the folder and logs the path if saving works. Each hook has to guard against a null director or Graphics, and OnRenderReset also against a null device, since events can arrive before startup finishes or after device creation fails. The tests use a recording device, so this main wiring is only exercised by running the program.